Changing one element's class, style, attribute or state currently throws the whole page away. The document is serialized again, re-parsed and laid out from scratch. That happens for hover, focus and check toggles, and even when the new value equals the old one. On larger documents this makes interaction slow, and it loses anything the renderer holds per element, such as text-field editing state. A change that only affects one element's attributes, state or control value should just restyle that element. A write that changes nothing should cost nothing. Full rebuilds should be kept for real content changes.

Right now every mutation funnels into MarkDirty, which only sets DocumentCore::dirty. The layout path treats dirty as "serialize the root and hand fresh HTML to the renderer". Node::SetAttribute returns nothing, so callers cannot tell a real change from a rewrite of the same value, and they mark dirty regardless. The cause of the cost is that there is one flag for two different kinds of change. A subtree edit really needs a new render document. An attribute, state or value edit only needs the renderer to learn the element's new attributes.

I am splitting the signal. SetAttribute returns true only when the value was absent or differed, and bails out when current already equals value. MarkDirty keeps its meaning for content changes but also sets core->rebuild. A new MarkRestyle sets dirty and records a weak_ptr to the node in core->restyled, unless a rebuild is already pending. Weak pointers matter because a restyled element may be detached or destroyed before layout. The layout side checks that the node still reaches the root and skips it otherwise. A plain Node* could dangle. I cap the list at 64 entries. Past that I switch to rebuild and clear the list, because patching many elements one by one stops beating a fresh build, and the list should not grow without bound within one turn. MarkRestyle needs a non-const this for weak_from_this, so it is not const like MarkDirty.

Element::SetAttribute, RemoveAttribute, SetStyle and SetState, plus class-word removal, switch to calling MarkRestyle only when something actually changed. SetState also compares bits first. SetText gets an early return for identical text. The layout code tries an in-place update when rebuild is false, and it falls back to full HTML when the renderer refuses.

Two smaller pieces come along. Element sibling lookups scan parent->children from the front every time, so I store sibling_index in AppendChild and walk outward from it. That only holds if every other path that inserts, removes or reorders children keeps the index right. I still need to check RemoveAllChildren and any insertion helpers elsewhere. I also add SameContent, an iterative pairwise comparison of kind, tag, text, attributes, state, value and child counts. Callers can use it to skip a rebuild when new markup equals what is already there. It is iterative so deep trees cannot overflow the stack, matching the other walks.

Tests should pin down several things. SetAttribute with an equal value returns false and marks nothing. A class or state change on a laid-out document leaves rebuild false and lists the element. The 65th restyle in one turn flips to rebuild. A restyled node that is removed before layout is ignored. Previous and next element sibling give the same answers as before across text nodes. SameContent tells apart trees that differ only in state or value.